Draining a named port leaves its pair partly unconfigured. Each write of the global control register during a drain resets ports. The path that drains a caller-chosen port sets up again only the drained port at the end, plus function 1 when the port is 0. So the sibling port of the pair, and the ports reset by the first write, can stay in their reset state. After draining a named port, both ports of that port's pair should be set up again after every reset. Draining the device's own function should keep working as it does today.

Today `drain` serves both public entry points. `mifh_drain_tx_rd_num` passes the device's own `PciFunction`, and `mifh_drain_tx_rd_num_port` passes a caller-given port. In both cases the sequence is the same. It writes `kRegGlobalControl` and waits for reset done. On function 0 only, it re-initialises function 1. It then polls the counter, writes the register a second time, waits again, and re-initialises `f`. That is right when a function drains itself. It falls short when a named port is drained, because each write resets the whole pair, and only one member, or at most function 1, gets set up again.

The two callers need different follow-up after each write, so I want `drain` to know which one it is serving. One option is to make the port variant always re-initialise both functions. Another is to duplicate the body. I prefer to pass a small enum, `Reinit`, with a case for the own-function behaviour and one for the both-of-the-pair behaviour. The register sequence stays in one place, and the own-function path stays exactly as it is now. I add a helper that clears the low bit of the port to find the even member, then calls `reinitialise` on the even port followed by the odd one. The even one goes first, the reverse of the function 1 then function 0 order the current code uses.

Edge cases: the port variant now re-initialises the pair after the first write for every `f`, not only 0. When `f` is odd, masking gives the correct even partner. The `BoardType == 5` lane branch at the top is not touched. `reinitialise` takes a const device pointer, and passing the mutable `d` to it is fine. I should still check whether any other caller of `drain` exists, since its signature changes.

A test should record the calls to `reinitialise` and check them. For the port variant, with an even port and with an odd one, the pair should be re-initialised, even then odd, after each of the two register writes. The own-function variant should keep its current calls: function 1 after the first write when the function is 0, and the function itself after the second.